The simulated host's loaders report failure through a bool plus an optional string out-parameter. Every caller, including the tests, has to declare a scratch string and stream it into assertions by hand. Loading a plugin module, and loading or saving the console config, should return one status value that carries both the outcome and the message. The host tests that load a plugin need to follow that interface.

The host tests that load a plugin still call `host_.LoadPlugin(path, &error)`. They declare a local `std::string error`, assert on the returned bool and stream `error` into the failure message. The host now returns a `files::Status` from `LoadPlugin`, and the console's `LoadConfig` and `SaveConfig` do the same. Call sites elsewhere already use `Succeeded(...)` from the status assertions header, which probably prints the status message when a check fails. So here I drop the scratch string and wrap the call in `EXPECT_TRUE(Succeeded(...))` or `ASSERT_TRUE(Succeeded(...))`. That way the message still shows on failure without manual streaming.

In the test that loads by relative path, I keep the status in a local `loaded`. The current directory has to be restored before the expectation runs, so the call cannot be inlined into the check. In the reload test the call goes straight into `ASSERT_TRUE`. The tests still pin the same behaviour: a relative module name loads, and loading again keeps the same plugin and game wrapper and counts a second load. I should check that this file includes the status assertions header, or gets it through the fixture header.